When a user picks the original-size option, the batch should fetch originals for a signed-in user and otherwise save the large picture, with each reason logged only once per batch. When the API refuses the key, the log should say so, and later albums needing that key should fail without asking again.

BatchTally holds what one batch of album downloads remembers, such as promisedByPages for the current album. Nothing in it yet covers original-size pictures or an API that refuses the key. The new path in AlbumRun::FetchOriginal needs two per-batch flags so that each message is said once per batch, not once per photo. One message says originals need a sign-in. The other says the service kept an original back and the large picture was saved instead.

For refusals, I record the refused key as std::optional<Text>. That way an empty Text, meaning no key at all, still differs from "nothing refused yet". This needs <optional>. apiRefusedAlbums also counts albums that are already in failedAlbums, so a summary must not add the two together. The code that sets and reads these fields still needs a look. A test should check that a refusal logs "（104 invalid_apikey）", leaves the album unfinished, sends exactly one /v2/album/ request and no /view/photo/ ones.